The game-write tests have become wordier than they need to be. Comments run to two or three lines where one would do. Single-statement loops and conditions carry braces. One comment claims more than its check does: it says a backup "holds the file as loaded", but the test only checks that the backup is not empty. I want these tests shorter and easier to scan, with every comment saying exactly what its check does. Nothing the tests check may change: the same cuts, kills, notices and backups must still be caught.

In this file, the journal test loops over every cut point of the formatted journal text. It expects `parseJournal` to refuse each one, inside a braced one-line `for`. The killed-write test sits under `!_WIN32 && !__EMSCRIPTEN__` and has three comments. One explains why forked children are used and why Windows and WebAssembly are left out. One explains `editAll`. One explains `KilledDisk`. Inside its loop, two checks sit in their own blocks. One checks that, when the new game is on disk but the write did not finish, the notice starts with "An interrupted save was finished: ". The other walks `onDisk` and, for each name ending in ".bak", checks that the bytes are not empty. The lock test declares `ready` and `done` on separate lines.

I want to shorten these without weakening them, so each rewrite must fail under exactly the conditions the old one did. The notice check becomes one assertion: `!isNew || finished || notice.starts_with(...)`. That is false only when isNew is true, finished is false and the prefix is missing, the same case as before. The streamed `notice` still shows on failure. The backup loop collapses the same way to `!name.ends_with(".bak") || !bytes.empty()`, still naming the file. These assertions now run on every pass and pass trivially where the old ones were skipped. That changes nothing about what fails. The journal loop can drop its braces, because a gtest `EXPECT_FALSE` with a streamed message is a single statement and is fine as a loop body.

The backup comment needs a real correction, not just a trim. "Holds the file as loaded" is not what the loop checks; it only rules out empty backups. I could make the test live up to the comment by comparing each backup to the loaded bytes. But after a kill, a backup may well be partly written, or come from an earlier stage, so that stronger check would be a new claim I have not reasoned through. Rewording the comment to "no backup written is empty" keeps the test honest and leaves its scope alone.

For the comments, I fold the process note and the `editAll` note into two lines. I keep the facts that matter: forked children stand for other processes, WebAssembly has none, Windows runs its own under Wine, every image is changed and ENGLISH.DAT is shortened. The `KilledDisk` comment becomes a single line that still says where the process ends and that a temporary file is left half-written. Joining `int ready[2], done[2];` is purely cosmetic.

Other test files are getting the same treatment: tests are folded into their neighbours and long comments are cut. So I only need to keep this file consistent with that style. The check afterwards is simple. The suite should report the same failures as before on a broken build. The "steps" property and its at-least-20 check are untouched, so the kill still reaches every file it must.